The settings files, data.ini and app.config, are created with the default permissions, so other users on the same machine can usually read them. data.ini holds the login password digest and shop details. A file left behind by an older version, or copied in by hand, keeps its wider permissions forever. Both files should be readable and writable only by their owner. New files should be private from the first write, and existing ones should be narrowed as soon as the application opens them, before any more settings are written.

Today DataConfig wraps a QSettings in INI format. Every write with syncNow set ends in m_settings.sync(), both from write() and from setSerialDevice(). QSettings creates the file with whatever the process umask gives, and nothing ever narrows an existing file. The com config, loaded with loadComConfig() and saved with saveComConfig(), is a fixed-size binary blob (ComConfig::kSize). It needs the same treatment in its load and save code, which I still have to go through.

For data.ini I'll do two things, and I'll keep the permission handling in a small shared helper so both files use it. In the constructor I restrict the file if it already exists, so an older, wider file is fixed before anything new lands in it. A private sync() then replaces the direct m_settings.sync() calls: it first makes sure the file exists, empty and owner-only, and only then lets QSettings write. The rewrite then keeps those permissions. Changing permissions after the write would leave a moment where fresh data sits in a readable file. Changing the process umask would touch every other file the program creates, so I'd rather not. A plain read must not create data.ini, so when the file doesn't exist yet it stays missing until the first write.

The test should cover both files in two states: new, and existing with group and other read bits set. For data.ini, a read gives owner-only permissions if the file existed and no permissions at all if it didn't. After setShopName the file is owner-only in both cases. For app.config, loadComConfig() should already leave the file owner-only, whether it existed or not. After changing baudRate and calling saveComConfig() it must still be owner-only. I compare only the nine rwx bits, because QFile::permissions also reports the user bits.